Writing an empty text into an .xlsx cell is not a settled case today. The QString and UTF-8 write calls should both accept an empty text, with or without a format. The save must succeed, and the sheet must read back as written: empty cells where nothing was written, and the other cells of the row unchanged. The count of written cells should cover only cells actually written. Error reports and exports routinely have empty fields, such as an error without words, so an empty value must never break or distort a save.

Today WriteText converts the text with CellText and hands the bytes straight to worksheet_write_string, then increments m_cellsWritten unconditionally. For an empty text, libxlsxwriter probably writes nothing without a format and a blank cell with one, so the counter can claim a cell that is not in the sheet. WriteTextUtf8 passes its text on "as it is" when no escape or cut is needed. A default std::string_view probably has a null data pointer, which libxlsxwriter would treat like an empty string. That path still needs a close look.

Rather than special-casing emptiness in each caller, I route both write functions through one private PutString. It takes a zero-terminated UTF-8 pointer, makes sure an empty text arrives as a real empty string, and counts the cell only when libxlsxwriter actually writes one. The header comment states the contract: an empty text writes no cell, or a blank one when there is a format, and a reader gives back the text written. Keeping that in one place stops the two entry points from drifting apart.

The test writes cells in row 0: an empty QString and an empty string_view, each once with no format and once with a text ("@") format, plus Cyrillic text in the fifth column. It also writes an empty UTF-8 text in row 1. It then reads the file back through excel::OpenSheetReader with five columns. It checks that one row comes back, numbered 1, with five cells: the first four empty and the fifth the Cyrillic text. It also checks that no second row appears, because the all-empty row leaves nothing behind.